Every framework manager (style, stock helper, module, business, connection and cache managers) hand-rolls the same create/instance/free singleton code around its own file-level global pointer. I want one shared mechanism for this, so the managers behave alike and the boilerplate stops repeating.

Today VStyleMgr keeps a raw pointer in an anonymous namespace. createStyleMgr news one up only if none exists, so the first caller fixes the style root. instance returns the pointer, and freeStyleMgr deletes it and then clears it. Some siblings, such as VComMgr and VBusiness, clear the global before deleting, so the managers already differ in small ways. I want all of them to go through one template, VSingleton<T>, with create(args...), instance() and destroy(). The constructors are private, so each header forward-declares the template and befriends VSingleton<T>.

The template has to keep the current behaviour. create must not build a second instance when called again, and it must ignore the new arguments. destroy must leave instance() returning null. I think destroy should clear the stored pointer before the delete, as the more careful managers do today, so that code running during teardown sees null rather than a dangling pointer. Tests should cover repeated create, instance after destroy, and calling destroy twice.